Tests that read workbooks from the external sample corpus fail when that corpus is not on the machine. Those tests should instead be reported as skipped, so that a checkout without the corpus can still build and run a clean test suite with a clear reason given.

Today the BIFF2/BIFF3 round-trip test builds its corpus directory by pasting the ORV2_CORPUS macro onto "/sheetjs/" and feeds crlf_CRLFX5_2.XLS and crlf_CRLFX5_3.XLS straight into the list of files it checks. The test already skips when the engine reads no workbooks, but it never asks whether the corpus is present. Without the corpus, those two paths point nowhere and the test fails instead of skipping. The same string concatenation appears in many other test files: the row oracles, end-to-end opens, drawing tests, writer tests, the Excel server, sheet-format calls and protected reads.

I want one shared way to do this in testcommon. One guard at the top of each corpus test skips it when the corpus is absent. One helper, CorpusFile, takes a path relative to the corpus and resolves it, instead of each test gluing strings onto ORV2_CORPUS. That keeps the location logic in one place. I put the guard after nothing else, as the first line, so the skip happens before the library is even loaded. The corpus path here becomes CorpusFile("sheetjs/"), which keeps the trailing slash the file names are appended to. The encryption test also builds its corpus path as a file-scope constant, so the helper must be safe to call at static initialisation. A check should confirm the test reports as skipped, not failed, when the corpus is missing, and runs unchanged when it is there.